When the Mapforge preset processes an item, libvips' warnings about that item's files do not reach the item's processing log. A user who needs to see what libvips reported about a particular file should find those lines in that item's log, marked with the file's name, instead of losing them or seeing them on stderr.

Right now MapforgePreset::process builds a local `log` lambda that forwards lines to `context.log`, and it derives `name` from the item's source filename. But nothing connects libvips' own warning output to that lambda. The tests elsewhere expect libvips warnings to go to the sink of the work that loads a file, never to stderr. The texture loader now calls routeVipsLog() once at vips startup. So this preset needs to install a sink of its own for the length of its work.

I'll create a VipsLogSink that prefixes each line with the item name and "libvips:" and passes it to `log`. I'll make it active with a ScopedVipsLogSink held for the rest of process, so every path out of the function, including throws, leaves it scoped. I'm relying on the scoped sink to take warnings from whatever loads this item. I still need to check whether that sink is per-thread and whether it reaches work the preset hands off to other threads. A good test would cut a JPEG short, run it through this preset and check that the prefixed warning reaches `context.log`.